When a batch line has a bad address, the error only says it "must be six hexadecimal digits". It does not say what is actually wrong with it. A user with a long list has to stare at the value to tell a wrong length from a stray non-hex character. The message should name the problem. For a wrong length it should give the actual character count. For a bad character it should give that character's position and the character itself.

Today every malformed address produces the same text: the quoted value followed by "must be six hexadecimal digits". This holds for "12345", "1234567", "12345G", "12 456" and the standard-input case "XYZ". Those are two different failures, and the message treats them alike. The validator probably knows which check failed, so it can say so. For a length mismatch I'll append ", not N characters", as in "not 5 characters", "not 7 characters" and "not 3 characters". For a bad character I'll append "; character K, \"C\", is not one", with a 1-based position. "G" in "12345G" is character 6, and the space in "12 456" is character 3.

Edge cases follow from that. The length check should win, so "XYZ" reports its length, not its first non-hex character. Only the first offending character is named. A space has to show up quoted so it is visible. A line with several problems still joins them with "; ", so line 11 becomes the address detail followed by the kind error. The "no address" message and the label messages stay as they are. The tests in EveryBadLineIsReportedWithItsNumber should pin each exact string, both for the file path and for "(standard input)". I should check whether other tests or documentation quote the old address message, and whether characters are counted as bytes or code points.